The fuzz harness sources drift from the project's formatting. The macro's line-continuation backslashes no longer line up, and trailing comments and long wrapped expressions sit in hand-chosen places. Bring them in line with the formatter so that a format check passes cleanly and later changes to these files carry no whitespace noise.

In the shared fuzz header, the ZV_FUZZ_CHECK macro's continuation backslashes on the define and the do lines sit two columns short of the one on the if line. The trailing comments on shortRead and lastListCount in MemoryPhone are padded to a column the formatter does not choose. The harnesses that use ZV_FUZZ_CHECK also wrap long conditions by hand, sometimes splitting inside a comparison. None of this changes behaviour. It only makes the formatter's output differ from what is checked in.

I'll run the project's formatter over the header and the harness sources instead of nudging columns by hand, so the result is exactly what the tool produces and stays stable. The macro body, the fault counters and every checked condition and message must stay token-for-token the same. The only test is that the harnesses still build and that the format check reports nothing.